The print window has no way to reach the capture it is meant to print. The region's place and size and the chosen printer live outside it. The print form should work on that shared print job so that "Print" sends the right picture to the right printer. It should also be testable with a scripted job.

Today FormPrint is built from the PrinterSystem, the main window's size in twips and an optional parent widget, and nothing more. The "Print" action, Command1_Click, has no handle on the capture's place and size or on which printer is chosen, so that state has to come from somewhere implicit. I want the form to be handed that state explicitly. I'll pass a PrintJob by reference and keep it as a member next to printers_. The constructor comment will say the job outlives the window. This is the same pattern FormPicture is taking on with the Chart it shows. A reference rather than a copy matters because the job is shared with the rest of the program and may change under the form. While I'm touching the action, I'll rename Command1_Click to PrintPage so the name says what it does. Command2_Click stays as it is for now.

Every place that constructs FormPrint must now supply a job. Any caller of Command1_Click, tests included, will need the new name, and that still needs a look across the project. The implementation has to read the place, size and printer from job_ and not from any other source.

A test should build a PrintJob and a FormPrint over it, call PrintPage, and check that the job's printer and capture area are the ones used. It should also check the path through PrintFailed when the printer refuses.